The lane helpers that round a product or a blend of 0..255 values divided by 255 (mul255 and blend255) are on the hot path of every span blend. Each one does an add and two shifts after the multiply just to divide by 255. I want them cheaper per call, while giving results bit-identical to the scalar rounding in pixel_ops.h for every possible input.

Today both helpers form x as a 16-bit-half product plus 128 (for blend255, the sum of s times a and d times (full minus a), plus 128), then compute (x + (x >> 8)) >> 8 with srli, add and srli. That is the same formula pixel_ops.h uses, so it is correct, but it costs three dependent operations after x. For any x below 2^16, (x + (x >> 8)) >> 8 equals (257 x) >> 16, and that is one unsigned 16-bit multiply-high by 257. The lanes are 32-bit with the value in the low half and a zero high half, and the high half times 257 stays 0, so a per-16-bit mulhi is safe here. The bound holds: mul255's x is at most 255 times 255 plus 128, and blend255's weighted sum is also at most 255 times 255 (plus 128) when s, d and a are 0..255, so x stays below 65536. I pick mulhi over other rewrites because it keeps the exact rounding and needs nothing wider than 16 bits.

I need a mulHigh16 on Lanes. On AVX2 it is _mm256_mulhi_epu16. Any other Lanes backends probably need the same unsigned multiply-high and still need checking. A test should compare mul255 exhaustively over a and b in 0..255 against pixel_ops.h's scalar result. It should also compare blend255 over every s, d and a, including a at 0 and 255.